The main form class carries the zoom and scroll state, the scroll bars, the true-size preview option and its settings section, all mixed in with the original design. These added features should live in their own panel, so the form stays close to its design and each added feature is easier to maintain.

Right now TForm1 holds MainZoom, the scroll bars, the shortcuts and the true-size checkbox. It also holds the layout helpers MainCellEdges, MainCellPosition and MainZoomLayout as private members, which the zoom source file implements. I am moving all of this into a ViewPanel class built on EditorPanel. The panel keeps a reference to the form and reaches I_Principale, the sprite and CouleursVraiesMain through it. The form keeps only a viewPanel pointer and a Panels() list. I could have given TForm1 thin forwarding wrappers instead, but that would leave the zoom interface on the form, and taking it off the form is the whole point.

In this file, ClampedCellUnder and DrawEditingMarks then have to call viewPanel->MainCellPosition and viewPanel->MainCellEdges, and they need to include the panel's header. The onion-skin painting needs the same change. PreviewAtTrueSize moves out of line because the flag now belongs to the panel.

There are a few edge cases. viewPanel has to exist before any paint or mouse handler runs, since it starts as nullptr. The clamping of points beside the grid or beside a zoomed view must still give the same cells as before. A test should check that zoomed and fitted edges, the clamped cells and the onion-skin grid lines all come out the same after the move.